The MEWTOCOL message builders put a register or contact name into the frame as the caller gives it. A name that holds a carriage return, a frame or header character such as "%" or "#", or any byte outside printable ASCII produces a malformed frame. It can even put a second command on the line: "Y1\r%02#WCSY00011**" sent as a contact name does exactly that. Builders that take a name should refuse such a name with a ValueError that quotes it, before any frame is built. Names that are valid today must give the same frames as before.

Today data_area_message, contact_message and the two word-unit-of-contact builders take the name's first character with text::at. They hand the whole name to register_digits or the rest of it to fill_contact_address. Nothing along that path checks the characters for framing. Those helpers probably care only about the shape of the digits. Either way, a carriage return or a "%" in the name goes straight into the frame. I want one rule, applied where a name enters a builder. A name may hold only printable ASCII, 0x20 through 0x7E inclusive, and none of "%<#$!&". Those are the characters that end a frame or start another one. On a bad name I throw ValueError with text::repr of the whole name, so the caller sees what was wrong.

I check at the top of each builder instead of inside fill_header or fill_contact_address. The name is still whole there, so the message can quote it. The word-unit builders also check first, before their require() calls. A bad name then raises ValueError, not whatever require raises, and read_word_unit checks contact_end as well when it is given. The bounds need care. Space is allowed, DEL (0x7F) is not, and any byte above 0x7E is rejected, so a UTF-8 name fails. These builders now throw a ValueError from base/errors.h, so the include moves from codec/ to base/ along with the other files that use it. Other public builders that take names still need a look to see whether they go through these paths.

Tests should pin down several cases. The "Y1\r%02#WCSY00011**" contact is refused. Each of the six framing characters is refused, as are a control character, 0x7F and a non-ASCII byte. Names with a space and ordinary names give the same frames as before. A bad contact_end on the read builder raises ValueError.